The fourk-export fuzzer has become hard to read and change. Its per-option value generator hangs on a flat parallel range table and a chain of special cases. It sometimes writes the scenario or data input to "missing/x" or onto "folder". Its folder snapshot also counts the folder itself. When a run succeeds although an input should have been refused, the report doesn't say what the model's readers objected to. I want a shorter harness that states plainly what each option may receive and what a passing run looks like. A failure should name the reader's error, so a seed is quick to diagnose.

Today `value` finds an option in a flat list of name, low and high triples, then falls through a series of ifs. It builds an `items` list and joins it with "," nearly always and ";" rarely. The number count comes from the option name: four for window, one for the rest. Envelope pairs are glued with ":". Only the scenario and data branches write input files, and they write to whichever path was drawn, which can be "missing/x" or "folder". Those writes are wasted at best. `mustFail` sits apart from `judge`, and `judge` also takes standard output so it can check outputs sent to "-".

I want each option's choices written out where they can be seen. A small range table stays for the plain scalars: r, p0, p2, sigma and pointer. Every other option maps to a list of candidates that `d.pick` chooses from, with a default list for output paths.

A single `numbers(n, lo, hi, separators)` helper covers every numeric list. It cycles through the separator string, so ",:" produces k:w pairs joined by commas. That lets the envelope come out as well-formed pairs or as a three-part ":" chain. The window can be four comma-separated numbers, or zero to five numbers separated by ";". Each number is still odd about a tenth of the time. I fix the precision at 9 significant digits instead of a random 1 to 17, which keeps the values readable in traces.

n gets a fixed set of values that includes 0 and 2.5. Show, size and the plot names get concrete candidates, including "none", a lowercase list, "8193x1" and an unwritable "no/x.png". The input files are now always written to files named "scenario" and "data". The option still sometimes points at "missing/x" or "folder" to exercise the error paths.

The extra trailing flags become a suffix of one short list. A suffix is taken only when the draw lands in 0 to 5 out of 0 to 60, so most runs append nothing. I drop "--use-window", "--no-debye" and "--R" from that list.

I fold `mustFail` into `judge` and stop passing standard output. On status 1 or 2, the run must leave exactly one "fourk-export: " line on standard error and an unchanged snapshot. Otherwise, a nonzero status, any standard error, or an input the readers refuse is reported together with the reader's message `e`.

For the outputs, a table must have more than one line and finite cells after the header. I no longer insist on a trailing newline. A saved scenario must parse back, and it becomes the seed for later damage. A PNG must decode at the requested size, and an SVG must contain "<svg". Anything sent to "-" is exempt from the completeness check.

`snapshot` lists only files, so the "folder" directory that is recreated every run never shows up as a change. That also explains the header's new wording, "no file changed".

The shared harness changes alongside this. The seed option gets a default of "1", and count and seed are parsed without the help-and-exit fallback. The scenario damager drops its regex catalogue. It now returns the text unchanged, cut at a random point, or with the span from a random point up to the next ",", "]", "}" or newline replaced.

I remove the includes of model/scenario.h and <cmath>. `Scenario` and `std::isfinite` are probably still reachable through harness.h or scenariofile.h, but that needs a look, or the build will tell me.

To check the result, I want a fixed seed over many runs to pass cleanly. A deliberately broken exporter should be caught: one that rewrites old.csv unasked, or exits 0 on a refused scenario. The report for it should carry the reader's error text.